When the user presses return in the search bar, the host's done handler runs while the bar is still editing. The keyboard is still up and the navigation bar is still hidden. A screen the handler pushes starts from that half-edited state. Editing should end first, so the host's search always sees the bar back to normal.

Right now `UIKavroSearchBar::searchButtonClicked` calls the host delegate's `searchBarClickDone` first and only then calls `callSearchBarEndEditing`. Its comment says the request is meant to leave first while the bar animates back. As a result, a host that pushes a screen from the done handler does so while the bar is still first responder and the cancel button is still showing. The navigation bar may also still be hidden. I'll swap the order: end editing, then notify the host, keeping the `keep` shared reference so the bar stays alive across both calls. I'll also rewrite the comment to state the new guarantee. Deferring the push inside each host would be fragile and would have to be repeated everywhere, so fixing the order at the source is the better option.

In the test's `SearchBarScreen` I'll record, inside `searchBarClickDone`, whether the bar is still first responder, still shows its cancel button, or whether the navigation controller's bar is still hidden. The existing editing test then asserts that none of these hold when return is pressed. It must also keep asserting that the done callback gets the text "java". That pins down that ending editing does not clear the text before the host reads it.